The scatterer grid that speeds up the nearest-scatterer search lists each scatterer in every cell its widened sphere touches. The index therefore grows with radius and is costly to build for every medium. We want a leaner grid that still gives exactly the brute-force answer, with the same results for any thread count or search mode.

Today Build gives each scatterer a box from its centre minus the widened radius to its centre plus it, clamps that box to cells, and walks the box twice, once to count and once to fill. A scatterer can land in many cells. The counts vector and the copy into cellStart_ are also allocated fresh on every build. The margin is a fixed 1e-6·reach plus sqrt(UnitTolerance)·NoHitDistance. I want to file each scatterer once, under the cell of its centre, with a counting sort. That only stays exact if each cell is at least as wide as a widened sphere, so a sphere the ray meets has its centre in the ray's current cell or a neighbour. So ChooseCells takes that narrowest width, padded by the rounding allowance. I keep cellOfItem_ and fill_ as member scratch so rebuilds reuse their storage.

The margin drift can shrink to the tighter of η·NoHitDistance²/(2R) and sqrt(η)·NoHitDistance. That lets UnitTolerance loosen to 1e-9 without inflating cells. The traversal must now scan neighbour cells, which I still need to look at. The class comment has to match. A test should compare grid against brute force across thread counts, checking that every output matches exactly.